The graph-input code (GrafikFilelesen, the frmGraphInput window, DiagrammVorbereiten) reaches for windows through the global shell::dienste()/shell::fenster() accessor. Because of that, tests have to write into shared global state and then clear it by hand, and a test that forgets to clear it leaks into other tests. These routines should work on a window list the caller hands them, so each test can use its own list.

Right now GrafikFilelesen reports a failed read and then unloads shell::fenster().frmGraphInput. DiagrammVorbereiten also uses the global list to unload frmGraphInput and show frmGraph2D. frmGraphInput itself goes to the global for frmGraph2D and frmCalcResults. The tests set shell::dienste().fenster.frmGraphInput (and frmGraph2D) to local recorders and reset them to nullptr at the end. If an assertion fails partway through, that reset is probably skipped, and a dangling pointer stays in the global list. The fix is to pass the window list in explicitly: a const shell::Fensterliste& for both free functions, and a shell::Dienste& handed to the frmGraphInput constructor and stored as dienste_. The form then passes dienste_.fenster on to GrafikFilelesen and DiagrammVorbereiten.

I could keep a global fallback, but that keeps the hidden coupling. An explicit parameter makes the dependency visible. Whoever constructs frmGraphInput now has to pass a Dienste, and those call sites still need a look. In the tests, a local shell::Fensterliste replaces the global one, and the nullptr cleanup goes away. The tests should still show that a truncated table gives erfolg false, exactly one message, and the given list's frmGraphInput unloaded. A valid table should give erfolg true, no message, one close, and GrafikXi[0] set.